Every test in the toggles suite starts the same way: it builds a small two-player game session and then advances two frames so that the first frame's set-up messages are out of the way before any key press is checked. This two-line preamble, and its comment, is copied into each test, including both halves of the depth-shot test. The wanted outcome is a single, named way to get an already-started small game, so each test reads as what it checks. The tests should behave exactly as before, and that includes the shadow-shading off case.

Right now there is a free helper, smallGame, that returns test::GameOptions::small({"DW", "PP"}, shadowShading), with shadowShading defaulting to true. Every test in TogglesTest passes that to a test::GameSession and then calls game.frames(2) with the same comment about skipping the first frame's set-up messages. That happens six times, plus once more for the cel-shaded session in DepthShotKeysWriteTheirFilesInTheirModes. Because the frames(2) step is separate, it can be left out of a future test. If it is, the first key press would probably read the set-up output along with the toggle's line, and the string comparisons in press would then fail in a confusing way.

What the tests actually need is "a small game that is already running", not just "small options". I want that idea to live in one place. I'll replace smallGame with a small struct, StartedGame, that derives from test::GameSession. Its constructor forwards the same options to the GameSession base and calls frames(2) in the body. The set-up comment goes once on the struct. Each test then declares `StartedGame game;`, and the cel case becomes `StartedGame cel(false);`.

I choose deriving over the other shapes the code suggests. A factory function that returns a GameSession by value would depend on GameSession being movable or copyable, and it probably holds a window, clocks and keyboard state that I'd rather not move. Folding the two frames into the fixture's SetUp would not work either. The depth-shot test builds two sessions with different shading in sequence, and the first must be destroyed at the end of its inner block before the second is made. With a derived type, every member the tests touch stays reachable as before: game.clock, game.keyboard, game.frames, and whatever press takes. press accepts a GameSession, so a StartedGame binds to it through the base class with no change to the helper.

There are a few edge cases. The constructor must be explicit, since it takes a single bool with a default and I don't want a bool to convert quietly into a game session. frames(2) runs in the constructor body, which means after the base is fully built, so the order matches the old code. The first depth-shot block used to pass true explicitly, and the default is true, so `StartedGame game;` keeps the same behaviour. The test that reads game.clock.slept() right after construction gets the same value, because the same two frames have run.

No other files need changing for this. The using-declarations at the top stay as they are, and so does the rest of each test body. Nothing else in the file calls smallGame directly, so removing it leaves nothing behind.

There are no new assertions to write, because this is a pure refactor. The existing expectations are what confirm it: the exact strings printed for F2, F4, F6 and F11, the sleep checks, the filter and speed values, and the file sizes and the missing shadowmap file in the cel session. If any of those moved, it would mean the construction or frame count had drifted. It is also worth running the depth-shot test on its own, to confirm that the two sequential sessions still tear down and start up cleanly.